The test helper that simulates a user's click on a skinned dqButton is named `click`. The name is too generic and probably collides with or shadows other identifiers. It should get a clearer, distinct name, with no change in how the tests behave.

The free function `click(dqButton *b)` moves the mouse to the button's centre, computed as width/2 and height/2, and then presses it. The dialog-page test loops over pairs such as languageSet/"language", Shortcuts/"keys" and help/"help". For each pair it waits for the dialog to be exposed, calls `click(button)`, and then checks the shown form. A name as plain as `click` is easy to confuse with QTest's own click helpers. It is also likely to be ambiguous if another `click` symbol is in scope now or gets added later. Renaming it to `pressButton` states what it does on a skinned button and removes that ambiguity.

The body stays exactly the same, so behaviour does not change. I rename the definition and update the call inside the page loop. I still need to search the rest of the file and project for other callers of `click(` on a dqButton and update them too. Otherwise the build breaks or the wrong overload gets picked silently. The existing screenshot checks cover the change, and no new test is needed.